Several of our test sources do not match the project's code formatting style. The lookup tables in the colour list tests are hand-aligned into columns. Trailing comments are padded out to varying widths. Some statements and argument lists in the contrast, help-topic and upload tests run past the column limit. This makes the formatter's check noisy and means every touched test produces unrelated whitespace churn. I want these test files to come out unchanged when run through the formatter, with every test case and expected value exactly as before.

The colour list tests use `std::vector<Fall>` tables that I laid out by hand. Cells are padded to fixed widths, and trailing comments are pushed to a common column with extra spaces. Examples are the `// 3.5 -> 4` notes on the large-step cases and the comments on the typed-letter search cases. In the press test, `{Net, 2100, std::nullopt}` and its neighbours broke the grid, so that table was already irregular. The sibling test files have a different problem: lines run well past 100 columns. Examples are the `EXPECT_EQ` on `paar.Meldung()`, the `UeberschriftSuchen` calls, the `AdressFall` entries and the file-name list in the upload test. The formatter reflows all of these, so a format check on these files fails today.

The fix is to let the formatter decide the layout rather than keep hand alignment. For the braced tables it packs cells into as many columns as fit and aligns them itself. In the written-values table that gives five cells per row. Where the cells differ too much, as in the press-test table with its mix of short cases and `std::nullopt` cases, it falls back to one entry per line. I accept that, even though it makes that table longer. Fighting it with `// clang-format off` regions would just bring back the drift I want to get rid of.

Trailing comments follow the formatter's rule: one space before `//`, aligned only within a run of consecutive commented lines. So `{Net, "03", 1, 30}, // by the number` stands alone, because the uncommented whitesmoke entry breaks the run. The lightg/lightgo/lightgr group lines up on its longest member. The RTF snippets in the headings test get the same treatment, and their comments shift by one column.

One case needs care. In the help-topic test, literals like `"Tag zur\xFC" "ck'"` and `"Bibel\xFC" "bersetzung"` are split on purpose. `c` and `b` are hex digits, so joining them would extend the `\xFC` escape and change the expected byte string. The formatter keeps them as two adjacent literals and only moves the second onto its own continuation line, so the meaning is preserved. I should confirm that no literal gets merged anywhere. The `\x96 empfohlen` message is only wrapped as a whole argument, so it is not at risk.

Nothing outside whitespace and line breaks may change. Every `{art, wert, index}` triple, every `Listentaste` case, and every expected `Listenrechteck` and text string must survive with the same values and in the same order. I will check that the count of entries in each table is the same before and after reflowing. That matters most in the table that changes from grid to single column, and in the upload test's name list, which gets rewrapped across new lines.

No new test is needed because behaviour does not change. What pins the work down is twofold. The full test suite must pass with identical results. Running the formatter again over these files must produce no further edits, which shows the layout is now stable and will not churn on the next edit.